The platform layer is supposed to reach up into nothing, yet every port's createAppWindow sets the view projection, clears the key state and stamps lastTick itself. The ports also depend on app/ and render/ headers, and the SDL and headless ports each keep their own message queue. The platform layer should stand on its own, so that a new port only needs to open a window and never has to repeat the viewer's setup.

Today createAppWindow in the headless, SDL and win32 ports ends the same way: it shows the window, sets visible, then calls resizeView, clears the keys (win32 without the null check the others have) and sets lastTick from the tick count. For that, each port includes app/key_state.h and render/frame.h, and platform.h pulls app_window.h and messages.h from app/. I plan to move those three setup steps into the shell as openViewerWindow: it calls createAppWindow, runs them on success, and runApplication calls it in place of createAppWindow. I keep the null check on keys so that headless tests without keys still work. The platform.h comment then only promises "window shown and visible set" and refers to the shell for the rest. app_window.h and messages.h go under platform/, and the includes change with them.

The in-process queue goes to platform/message_queue.h. The headless port's deque, dropMessagesOf and peek loop, and SDL's currentWindow/sdlDropMessagesOf, become calls to the queue's hooks for a window created, a window destroyed, a message taken and a reset. I also add a few lines to the header comment that point to the shared files and docs/ARCHITECTURE.md. Tests should check that after openViewerWindow the view is sized, the keys are clear and lastTick is set, that messages for a destroyed window are dropped, and that a headless reset empties the queue.